The long source files in the benchmark program and the simulator host are split into parts by banner comments. There is nothing at the top of each file that lists those parts, and the banners cannot be found with one common search. Each file should open with a short index of its parts, and the index and the banners should share one marker, so a reader can see the layout and jump straight to a part.

In this benchmark source file the parts are marked by dashed banner comments with plain titles: "Collecting Google Benchmark's results", "The benchmarks", "The machine" and "The table". The header comment says what the program measures but does not say how the file is laid out. Searching for a banner means knowing its exact wording. The shared benchmark header and the trace recording file have the same problem, so I'll treat all of them the same way.

I'll add an index to the end of each opening comment and prefix every banner title with "[SECTION]". Then one search for that marker lists or steps through the parts in any of these files. A table of contents on its own would drift from the banners, and marking the banners without an index would still hide the layout. Each index entry has to repeat its banner title word for word, and the entries must follow the order of the banners in the file. Nothing else changes: this touches comments only. The trace file's last banner carries extra explanation below its title, and that explanation stays as it is. No test applies. A build still compiling cleanly is enough.